When query results go out with --extract, the new container does not reliably answer with exactly the extracted rows. Whether the names line counts as a header or as data depends on a guess about its content. An all-text source gets its names back as a row. A header of another width than the rows leaves every row out. An extract should answer with exactly its rows, with columns named by its header.

Today `_extract_rows` writes `header_for(first)` as the first CSV record. It then compresses with qcolumnar, reading quoted fields and keeping the queryable encoding. It never says the first record is a header, so the codec's header rule decides. When some column is numeric, that line is taken as the header. When every cell is text, as with names over text rows, the names line probably reads as data and shows up as an extra row. I set `options.header = TableHeader::FirstRecord` so the line we write is always the header, whatever it holds.

That leaves a second problem. The header probably fixes the table's width, and rows of another width fall out of its answers. So in `write_header` I fit the header to the first row: I cut names past its width and fill the missing ones as "c" plus the position. With no first row the header stays as given. The header comment needs to say this. Tests should check a narrower header padded to "a,c1", a wider one cut to "a", an empty extract keeping "a,b,c", and that the rows come back exactly with the header no longer among them.